The scan's settings hold the gateway subnet choices (HPE, add_vpc_cidr, reserved addresses) as three loose fields. The same choices are also assembled separately as a rule elsewhere. These copies can drift apart. The settings should carry the rule as one unit, built from the configuration in a single place.

Today ScanSettings has add_vpc_cidr, hpe and reserved as separate members. scan_settings fills them through hpe_of and the config fields. Alongside that, gateway_rule(config) builds a GatewayRule from the same three pieces. The scan's scan_vpc reads the loose fields to decide whether to list subnets, to mark the add_vpc_cidr gap, or to call compute_hvn_cidr. That makes two paths describing one rule, and the two could disagree. I am replacing the three fields with a single gateway_rule member. scan_settings will fill it from gateway_rule(config), and hpe_of folds into that function, which has to sit above the anonymous namespace so it can be used there. I am not adding a constructor or a conversion, because one field is the smallest step.

scan_vpc then reads rule.add_vpc_cidr, rule.hpe and rule.reserved through a const reference. The doc comment moves to the new member. Any other readers of the old fields probably need a look too. A test should confirm that gateway choice under each setting, including add_vpc_cidr with and without an output that needs subnets, is unchanged.